A world being simulated always keeps its picture layers and its drawing bookkeeping, even when nobody will look at it. That includes batch runs that write neither a picture nor a saved world, and sweeps without pictures. This costs memory and time on every step for pictures that are never used. A world should be able to say that its pictures will never be seen, and then make no layers and do no repaint bookkeeping. Its simulation must stay exactly the same as that of a world that draws: the same cells, marks, agents, view shares and chart values at every step.

A world today always keeps its drawing state. It paints at setup, and DoStep keeps repaint bookkeeping so that hidden steps can leave cell pixels for the next shown step. It has its picture layers and each cell's GrayValue and DrawnMark. The existing tests in this file pin down only that hidden steps leave no trace once a shown step comes. For a batch run nothing is ever shown, so all of that work is wasted. Nothing in the simulation reads the layers or the drawing fields, so it can be left out for such a world.

I am adding a per-world choice, Pictures::MayBeSeen or Pictures::NeverSeen, set with setPictures before Setup or restoreState. The default is that pictures may be seen, so existing callers keep drawing. I prefer this to letting hidden steps skip work, because the bookkeeping cannot be rebuilt later. Which cells were painted, and when, depends on every step. A NeverSeen world therefore must never be captured or drawn. captureState's comment has to say its pictures may be seen, and the enum's comment warns callers to pick NeverSeen only where neither can be asked for.

The agent is being packed into one cache line at the same time. View shares move out of TAgent into storage the world keeps beside its agents, held as a count on the agent, and only once the roulette wheel needs them. That changes ChangeHeading and changeHeadingFromMarks to take the shares explicitly. The heading test has to build its share lists itself and compare viewShareCount. I also need an accessor, viewShares(agentIndex), so tests can still compare shares across worlds. NeighbourSums now stays empty until the first SumNeighbourhood, and its comment should say so.

The risky part is any hidden coupling between drawing and simulation. Mouse painting and wiping touch cells and possibly the layers. Diffusion with one-pixel cells and overlapping squares when the cell size is small are other places where drawing code might also update state. Roulette-wheel selection, selectionMode 1, is the only mode that keeps shares, so it needs its own case.

The new test runs two worlds from the same seed, one NeverSeen and one drawn, over 40 steps. It checks lastMarkedCellCount after each step and uses the mouse every tenth step, at steps 5, 15, 25 and 35. Each time it paints at an agent's pixel position and wipes the agent cells. At the end it compares marks, states, agents, every agent's view shares and the chart's y2 values. It also asserts that the unseen world has no layers. The cases are the default size 6 in mode 2, size 1 with diffusion on, and size 3 with the roulette wheel.

Paint the cell under an agent: TAgent has PixelX and PixelY, so PaintCell with LeftDown set gives the same mouse input to both worlds. The test also needs std::equal for the shares, hence the algorithm include. The file's leading comment gets one more sentence about unseen worlds.